On textured phases, a converged Kroener or inverse Kroener run can return a stiffness outside the Voigt and Reuss averages of the same orientations. No real aggregate can have such a stiffness. It happens when the Euler-space integration is too coarse, and today it looks like any good result. Such results should be refused, and the user should be told by how much they are off and to raise the integration intervals.

At present the self-consistent route reports kOk whenever the Newton rounds end without a failure. When the residual is integrated too coarsely, the root it converges to can sit well outside the Voigt–Reuss interval, and the caller has no way to see that. Every admissible estimate must lie between those averages. So I want a distinct MacroStatus, kOutsideBounds, in the header. The result also carries a new boundsExcess field in GPa, which the GUI and CLI messages can quote. I measure the excess by the most negative eigenvalue of V − L or L − R in Mandel form. That is better than comparing components one by one, because it is invariant under rotation.

Rounding makes a tiny violation inevitable, so I add kBoundsTolerance, set to 0.005 as a share of the largest eigenvalue of the Voigt average. Only an excess beyond that is refused. I check only converged runs. Rounds the user stopped early stay as they were. Both the failure-message helpers must handle the new status, and the averages must run on a copy of the original phase. A test should pin down that a coarse textured case is refused with a positive boundsExcess, and that a fine case still passes.